The project needs a capture program that plays the whole demo and records its frames and sound instead of showing them live. It has to live in its own layer. The include-rule test should enforce what that layer may depend on, just as it does for every other folder.

The include-rule test keeps an `allowed` map from each layer folder to the layers it may include. Today it lists platform, math, assets, shell, scenes and tools. The backend check, `OnlyTestsAndBenchmarksReachIntoAPlatformBackend`, loops over a fixed list of folders and fails on any include of a backend piece named <interface>_<backend>_<piece>. A new capture folder would sit outside both rules. It could include anything, including backend internals, without the test noticing.

The capture program runs the demo end to end. So it needs every layer the scenes use, plus scenes itself: platform, math, assets, shell and scenes. I'll add that entry and add "capture" to the backend loop. Capture should reach frames only through the platform's public interface, such as the `SetPresentHook` declaration, and its sound only through the public sound-capture header. It should never include a backend piece directly. Nothing may depend on capture itself, and tools stays limited to scenes. The test then pins both rules: capture may include only those five layers, and it may include no backend piece.